The window tests include one test that mixes two things: finding child windows by ID, and where a framed child lands and how big its client area is. The geometry part depends on how tall the platform draws a caption, which is a fact about the environment, not our code. It also assumes the framed child is the first entry in the child list. I want this test out of the window suite, as part of a wider tidy-up of the test files.

The test makes a top window with two children, one framed (caption, system menu, thick frame) and one plain. It checks GetDlgItem, GetDlgCtrlID and GetParent. Then it moves the framed child through three rectangles and reads each back through testing_child_windows(w).front().rect. Last, it asserts the client bottom of a 300 by 200 frame falls strictly between 100 and 200. That bottom value is whatever the style's title bar and borders leave over, so the test really pins down the platform theme. Reading front() also assumes child-list order. I could split the test or loosen the bounds. But the ID lookup and move-and-read-back checks probably overlap other tests, and a loose caption bound proves little. So I drop the whole test rather than keep a weaker copy.

Before deleting it, I still need to confirm elsewhere that GetDlgItem misses (an unused ID gives null) and MoveWindow round-trips on a child are covered. If they are not, those checks belong in a narrower test without the caption assertion. I also need to check that the child() and top() helpers and includes such as <vector> are still used by the remaining tests, so nothing is left dead. This sits in the same sweep as other test clean-ups: file tests move onto a shared temporary-folder fixture instead of writing into the test temp dir and removing files by hand, and some other overlapping tests go too. No production code changes, so nothing new needs pinning down here beyond the suite still building and passing.